The tests find the built programs (tq60-cli, tq60-sim, tq60-utility, tq60-utility-demo, the support server) through bare preprocessor macros such as TQ60_CLI, which every test file spells out on its own. Program paths should come from one shared, named place that all the tests use, so they stay consistent and are easy to find.

Right now the DeviceOps test, which compares the CLI's output with what the windows show, passes TQ60_CLI straight to testsupport::runProgram. That macro is probably defined by the build for each test target. The same holds in the CLI prefs, convert, firmware and download tests and in the feedback-command tests. Scattered macros still fail to compile on a typo or a missing definition, but each file quietly depends on the build setting them. The fix is a single header, TestPaths.h, with typed constants in a testpaths namespace: kCli, kSim, kUtility, kUtilityDemo and kSupportServer. Each test file includes it and uses those names.

In this file that means adding the include and calling runProgram with testpaths::kCli. The arguments and the "cli" working directory stay as they are. The constants have to remain const char* or convert to it, because the version test stores them in a pair<const char*, const char*> and the ldd test wraps them in std::string. How the header gets its values from the build still needs checking. No new test is needed: the existing CLI tests already check that the path resolves, LinksNoGuiLibrary checks the CLI, and EveryProgramAnswersVersion covers every program but the support server, which the feedback-command tests run.